When pelvorin-server is started by hand with no arguments, it tries to attach to the service manager. That fails, and the program exits without saying why. The user is left guessing. When it fails like that, the program should print the reason on stderr and point at the console mode. Operators also need a way to test server.cfg and the ports without starting the server, and a way to print the version. Users would run these as "-check" and "-version". Without them, a misconfiguration is only found when the service fails to start.

Right now ChooseRunMode recognises install, remove, and debug or win95, and anything else falls through to the dispatcher. In RunEntryPoint the dispatcher path prints usage and calls StartServiceCtrlDispatcher. If that fails, it only logs "StartServiceCtrlDispatcher failed." through LogServiceError and returns 1. Someone at a console sees the usage text and nothing about the failure itself.

I will add a small helper that runs after the log call. When lastErrorCode is the failed-controller-connect code, it tells the user the process was not started by the service manager and suggests -debug or -check. For any other code it restores the error with platform::SetLastError and prints FormatLastError's text. I restore it first because LogServiceError has probably overwritten the thread's error by then. This needs the ServiceControl header for the constant. Exit status 1 stays the same, because systemd and the Windows manager read it.

For the new modes I add Check and Version to the word matching, before the catch-all that returns Dispatcher. That means the RunMode enum must gain those two values somewhere else. Check hands off to server::RunStartCheck(stdout) and returns its result. That function loads server.cfg, lists each setting once while skipping aliases, then binds every port in the order the server opens them, holding the sockets so that internal collisions show up. Version prints PELVORIN_VERSION, so that macro must be defined at build time. Tests should pin down that "check" and "version" map to their modes, that unknown words still give Dispatcher, and that each of the two error branches prints its own message.